The trace load test only checks the log server against a single writing process: eight threads each send 20,000 records and we confirm every record arrives once and whole while the server's memory stays bounded. In real use the service writes to the same log server at the same time, and this test never exercises that. I want the load run with stvZelSvr.exe running beside it in console mode, confirming that load records are still complete and unduplicated, that no two records end up merged on one line, that the service's own start and shutdown records appear, and that memory stays bounded.

Today the test starts the log server with `--count` set to the number of load records, kThreads times kRecordsPerThread. The server exits on its own once it has received that many, and the test waits up to 300000 ms, terminating it on timeout. `serverEnded` stands in for "everything arrived". After that the log is tallied for damaged, missing and duplicated load records, and the sampled private bytes are checked against a ceiling.

Running the service alongside breaks the count as a finish line. The service sends its own records to the same pipe, so a server told to stop after `total` records would quit early, before every load record is in, and the test would report missing records that are really the harness's fault. So I drop `--count` and decide completion by reading the log itself. I'll poll the file, tally it, and stop once no load record is missing or a 300000 ms deadline passes. Only then do I terminate the server and join the sampler. Missing records become a first-class check, so I'll pull the missing count into a small helper that both the poll loop and the assertions use. The duplicate loop stays as it was.

For the service I want a small RAII wrapper. It installs stvZelSvr.exe into a product folder of its own, copies the command handler DLL to Bin\x64\libCmdHndlrZel.dll, and launches it with `-console`. The DLL is probably needed for the service to start. Stopping goes through the named terminate event "Karvelo_Sentavo_ZOLM_Stop_Event" rather than TerminateProcess. A clean shutdown is the point, because it makes the service emit its "terminateService - Server is shutting down..." record, which the test should see. The destructor calls Stop if the process is still there, so an early assertion failure doesn't leave the service running. There is an edge case: if the event can't be opened, perhaps because the service hasn't created it yet, Stop still waits up to 60000 ms and reports false. That failure is honest. Console mode takes about 10 s to start up, and the writers run longer than that, so stopping after the writers join should normally find the event.

The tally gets new fields. Any line with two occurrences of "[ZEL_SVR][" counts as merged, which is the failure I most care about when two processes write at once. Lines tagged "[ZEL_SVR][stvZelSvr.exe]" count as service lines. Among those, I look for "Service_Main - Console mode!" to set serviceStarted and the shutdown message to set serviceStopped. The merged check runs on every line before the load-record parsing, so a merged line is caught even when it also looks like a load record.

The assertions become these. The service ended after the event. Nothing is missing, damaged, merged or duplicated. The start and stop markers were both seen. I also print the number of service lines for information only, because that count depends on the service and shouldn't be pinned. The memory check keeps its 64 MiB ceiling and its other checks. I'll reword the comment and printout to speak of committed memory, since that is probably what the sampled figure measures on this platform. The test name changes to say the records arrive whole beside the service.

Because the server is now killed rather than exiting on its own, its end is no longer asserted. Instead the test leans on the polled tally. If the deadline expires, the missing count reports it directly instead of a vague "server did not finish". The header comment and includes, for the product folder and the unique handle, need updating to match.